The benchmark source for the format exchange code, along with several tests and headers, no longer matches the project's formatting style. Some lines run past the column limit, the towngrow header is ordered among the standard headers instead of in its own position, and trailing comments are padded inconsistently. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should come out unchanged when the formatter runs, with the code behaving exactly as it does now.

In the benchmark file, the include block lists `<towngrow/towngrow.h>` alphabetically between `<string>` and `<vector>`. The style the formatter applies probably groups that project header ahead of the standard library ones. Several lines are also too long. The `fread` loop in `ReadAll` keeps its `bytes.insert` body on the same line. Most of the `kFormats` initialisers keep their exporter and importer member pointers on one line. The `file` and `extra` members of `Format` have trailing comments padded with extra spaces, so they do not line up with the formatter's usual two-space gap. The FLT entry already wraps its importer onto a second line, so the other entries are simply inconsistent with it.

I will let the formatter decide every break rather than hand-wrapping, so the result stays stable on the next run. Hand-wrapping could land on a break the tool then rewrites. The same pass touches other files as well. A test file has an include out of order. Test tables need long case rows broken up, and in one of them the short name/kind pairs go one per line. A long header string literal gets split into two adjacent literals, which concatenate to the same text. Declarations of `NewPoint` and `UpdateCoverage` get rewrapped. I need to check that no token changes. The member-pointer table must keep the same order, because `kNames` is indexed in parallel with `kFormats`. Every split string literal must concatenate back to exactly the same bytes.

Since nothing semantic changes, the check is that everything still builds. The format tests and the benchmark should behave as before. Running the formatter again over these files should produce no further edits.